When the recorder engine library is present but built for the other bitness (a 32-bit engine beside a 64-bit applet, or the other way round), the applet only reports that required files are missing. Support staff cannot tell a wrong engine from a missing one. The applet should say so explicitly.

Today LoadEngine closes any handle it still holds and reopens the library from gFolder through platform::OpenLibrary. When that returns null it just returns false, and the form adds the missing-files line. A null handle has several causes: no file, a non-library, a broken library for this machine, or a library for the other processor. Only the last needs a different message. I want the binding to remember the reason beside gHandleHeld, in a flag set at the same place. The flag is true only when the handle is null and a new platform check reads the file's own PE or ELF header and finds another machine. Reading the header is better than guessing from the OS error code, which differs between systems. Because the flag is recomputed on every open attempt, a later successful load clears it. An accessor exposes it, and the form adds the wrong-engine text as its own line after the missing-files line.

The header reader must not misread truncated input. A bare "MZ" whose PE offset points past the end must yield false. So must garbage bytes, a missing file, and this machine's header on a broken file. Tests should cover each of those cases, plus PE and ELF headers for the other bitness. They should also check that a loaded engine clears the flag. Since the engine reads the job record by fixed offsets on every build, I also want a test that pins BurnJob's size and field offsets.